Deleting from the scan result trusts paths too much. Each item records only the scanned root's path, and the delete then walks down by name. If a folder on that way was renamed and another folder of the same name put in its place, or something was mounted there after the scan, the delete acts on contents the user never saw in the tree. A delete should act only on the folders the scan actually saw. It should refuse when the root or any folder on the way is no longer the scanned one. Below the fixed-drives view, the scanned root should be the drive.

Today `TDeleteCommand::ItemOfNode(ARoot, ANode)` turns the scanned root into a plain path. That path is empty when there is no root or when the root is the `fstComputer` node. It is passed with the node's own path to the string overload, which sets `item.Root` and works out the kind from the attributes. `ItemsToDelete` computes that same root path once and uses it for every item. A `TDeleteItem` therefore carries nothing but names. The job opens the root by path and then opens each folder below it without following links, so a link put in a folder's place is caught. A real folder with the same name is not. The tree's `TDirNode`s already hold a `TDirIdentity` for each folder, and none of it reaches the delete.

My plan is for each item to carry the identities of every folder from the scanned root down to its parent, in that order. It also gets the identity of the node itself when the node is a `TDirNode`. I want a helper, `ScannedFoldersOf(ARoot, AFolder)`, that walks up `Parent()` from the folder and stops at `fstComputer`. It skips `fstFileGroup` nodes, because a small-files group is not a folder on disk. It records one identity for every other node, using a default identity when the node is not a `TDirNode`. The last node reached before the computer node is the root, and its full path becomes `RootPath`. So under the fixed-drives view the root becomes the drive instead of an empty string. I reverse the list so that index 0 is the root. That matches how the job will count as it opens folders: it compares each opened fd with the entry at that index, and at the last name it requires exactly one entry per folder opened.

If none of the identities is known, I leave `Folders` null. The job then behaves as it does today and does not fail every compare against blank identities. I keep the list as a `shared_ptr<const vector>`. Every file in a folder shares the same chain, and a selection can cover thousands of siblings, so copying the vector into each item would be wasteful. For the same reason `ItemsToDelete` keeps a map from parent to result and builds each chain once. A group's files all share their parent, so one walk serves them all. I also considered comparing only the root's identity. I rejected it because the swap can happen at any depth, and checking every level is the whole point.

There are some edge cases. With a null `ARoot` the result stays empty, as before. Paths the map lookup cannot find still become bare `TDeleteItem(path)` items with no folders. On the job side, an item that has folders but a path that is not under its root has to be treated as changed, because recorded folders only make sense below a root. I also need `DirNode.h` in this file for the `dynamic_cast` to `TDirNode`. The header needs `<memory>` and the new struct, and the string overload of `ItemOfNode` now takes that struct instead. Any other callers of the old string overload still need a look.

The job file grows a small problem enum so it can tell a link from a changed folder, plus a helper that checks an open fd against the recorded entry. Both outcomes surface as `ESTALE` with the problem set. How that reaches the user still needs checking against the existing refusal text.

The tests should run on fixtures with their own `HOME` and `XDG_DATA_HOME`, so the trash stays inside the fixture. They should pin down several cases. Swapping a scanned folder for a new one of the same name must refuse the delete and leave the decoy's canaries in place. Replacing the root itself must do the same. Files of a small-files group must get their real parent's chain, with no group entry in it. Deleting under the drives view must use the drive as root. Nodes with unknown identities must still delete as before.